The RVClose documentation only says it flushes, closes and frees the link. It says nothing about what happens to a program the link launched. Users need to know whether that program, and any wrapper script and its child, keep running after close, depending on whether the program connected first.

Today the comment on RVClose states only that the link and its device are flushed, closed and freed. A caller who launched a program through the link has no documented answer to what closing does to that program. That matters most when the launched thing is a wrapper script that starts the real program, because ending only the direct child would leave the grandchild running. The behaviour I want to document has two cases. A link closed before the program connected ends that program and every process in its group, since a launched program leads its own group. A program that has connected is instead told of the close and ends by itself.

This is a header comment change, and the implementation must actually do what it says. Launch has to put the child in a new process group, and close has to signal the whole group, not just the pid, when no connection exists yet. I still need to check the launch and close code for this. A test should launch a wrapper script that runs a long-lived child, close before the connection, and confirm both processes are gone. A second test should confirm that a connected program gets the close notice and exits without being killed.